Byte-order packing is hand-written separately in many places: the simulated USB device, register storage, pipe info, CSCL packets and file units. Each copy can drift. Every little-endian load and store should share one tested implementation, so that the byte layout is defined once.

In UsbDeviceReadPipe, when the interrupt pipe has a word from InterruptIn, the code builds a two-byte array by casting the word and the word shifted right by 8. It then copies up to min(length, 2) bytes into the caller's buffer. This is the same little-endian layout that register storage handles inline and the pipe-info record and the transport reader each handle with their own local helpers. I am moving all of them onto the shared ByteOrder header, so this file should use StoreLe16 too rather than keep its own inline copy.

The behaviour must stay the same: low byte first, and a short read of one byte still gets only the low byte. The array can no longer be a const initializer, so I declare it and fill it with StoreLe16. I need to add the include. A test should read the interrupt pipe with length 2 and length 1 for a word like 0x1234 and check the bytes 0x34, 0x12 and 0x34 alone.